The value list in the query designer must give back exactly the value a user picks. On SQLite, a date-time stored with microseconds, such as '2022-01-02 10:00:00.000001', has to be listed and put into the value box with every digit. The criterion built from it should then find its own row and not a neighbour that differs only in the fraction of a second. A Boolean column should also accept the usual Boolean words typed in any case (True/False, Yes/No, 1, 0 and -1) and find the rows stored as 1 and 0. Otherwise users get wrong or empty results without any warning.

The pick tests today run on a four-row SQLite table. Its date-times go down to milliseconds at most ('2022-01-02 10:00:00.500'), and only one date pick is checked: the second entry in ascending order, which should hold row 1's full text. The amount picks loop over four rows. On the sample database, the Discontinued test types only "True", "false" and "TRUE", and it works out the expected flag by comparing the lowercased word with "true". Nothing here covers a fraction finer than a millisecond, and no Boolean spelling other than true or false is tried.

The gap I care about is microseconds. A date-time value probably passes through something that keeps only milliseconds, as QDateTime does. If so, '10:00:00.000001' would be listed, or written into the box, as plain '10:00:00'. The criterion would then hit row 2 instead of its own row, or miss both. Adding row 5 with that timestamp puts it directly between row 2's '10:00:00' and row 1's '10:00:00.500'. That is the tightest spot for a rounding mistake to show. Its amount, 0.5, lands between 0.10000000149011612 and 1000000, so the amount order becomes rows 2, 3, 4, 5, 1, and the grid column check in TheListShowsWhatTheGridShows now expects five rows.

I am not adding a second single-pick check. Instead I loop over all five date entries in list order and check two things for each: the rows the pick finds, and the exact text it puts in the box. One case needs attention. Row 3's midnight value is expected to go into the box as '2022-01-03' alone, yet it must still find row 3, which is stored as '2022-01-03 00:00:00'. So the date rule has to read a bare date as that midnight value and compare it the way the engine stores it. Row 4 keeps its '08:30:00'. This pins down the text for whole seconds, for milliseconds, for microseconds and for a date with no time. The last amount pick still has to give '1000000' with no exponent or trailing fraction.

On the Boolean side I want every spelling a user might reasonably type to work: True, false, TRUE, Yes, no, -1 and 0. The lowercase comparison with "true" can no longer say what each word means, because "Yes" and "-1" mean 1. So each word goes in a small table next to its flag, and the expected products come from that flag. I run each word through a fresh criterion, clearing the where rows each time, and check the generated SQL against the product ids stored with that flag. The comment above DiscontinuedPick has to list the accepted words so the fixture describes what it tests.

Other parts probably move along with this. The value-list entry seems to take the engine into account now, and a Null's box text reads "(Null)". The literal rules for Boolean columns are described separately from plain text. Sorting follows SQLite's own ordering, and I should confirm these tests agree with that. Every test also still has to end with no message boxes asked (msg.asked() empty), so none of the new picks or words may bring up a refusal.

The header comment changes too. It now covers dates and times with milliseconds and microseconds, and it states that a pick keeps every digit.